The agent is too quick to drop the saved password and too loose about handing it out. A single PAM refusal deletes it, but pam_unix also refuses when it can't start its helper, so a passing fault costs the user their face unlock. Stopping the agent is logged as a "screen unlocked". Two root VERIFY requests that share one scan can both receive the password. A service-manager restart also restarts the 48-hour password window. The wanted outcome: a refusal removes the password only when a later check agrees, stopping is not an unlock, one match hands the password out once, and the window survives restarts.

Today `Agent::stop()` calls `onUnlock()`. That writes "screen unlocked" to the log and runs the whole unlock path, including using up any pending password or counting a presented credential. The agent test even pins this down: it checks that "screen unlocked" comes before "agent stopped". That is wrong. Stopping ends the lock state, but nobody unlocked anything. I want the teardown part (clearing `locked_`, cancelling the display timer, detaching the frame sink) split out so `stop()` can run it, then wipe any pending password without using it. `onUnlock()` keeps the logging and the keychain work. The test should then expect exactly one "agent stopped" and no "screen unlocked" at all.

The bigger problem is the saved password. When the PAM check refuses it, verify logs "saved password is out of date, removed it" and deletes it at once. But pam_unix refuses for reasons that have nothing to do with the password: it can't fork its helper at the process limit, or the account is locked for a while. A single such failure throws away the user's stored credential. The fix is to keep the first refusal and note when it happened. The password is removed only if a second refusal comes at least a confirmation interval later; the header gives five minutes. An acceptance in between clears the noted refusal, so a later refusal starts the count again. Another option is to retry the check right away, but that would hit the same fork failure or lockout. Spacing the checks by minutes is the point.

The refusal test, driven by the scripted `hoursSinceBoot` clock, needs to cover several cases. The first refusal logs "PAM refused the saved password; kept until a check minutes later agrees". A second refusal straight away keeps the password. After an hour another refusal removes it. Then comes the reset case: a refusal, then an acceptance returning the OK reply, then a refusal an hour later, and the password must still be stored. While I'm here, the "could not be checked" message is no longer tied to "password needed", so the test matches only its prefix.

Shared scans need a rule too. While a scan runs, a second VERIFY joins it. If both come from root and the face matches, today they would probably both get the hex password. I want one match to hand it out once per lock: the first requester gets OK, the other gets "NO not-seen", and "the password was handed out for this lock already" is logged exactly once. Which thread wins is a race, so the test compares a multiset of the two replies rather than assigning them by order. It waits for STATUS to report SCANNING and for the "joining the scan under way" log before it moves the scene to the owner.

The 48-hour window currently seems to count from the agent's own memory, so a restart starts it again. The time the password was typed should live in a file under the store paths, and its age should come from the boot-time clock, which now defaults to `platform::SystemState::sinceBoot`. Then a restart can read it back. The fixture has to delete that file in setup, next to the log, or tests will leak state into each other. The test starts the agent at hour 1, moves to hour 30, recreates the agent and starts it again, moves to hour 50, and expects "password needed, 48 hours since the last password".

Other files are touched as well. The socket server has to cope when it cannot spawn a thread: STATUS is still answered and everything else gets "NO busy". The root lock-screen tests should confirm that the user's own VERIFY needs no TPM. Those tests belong with their own files.